Layout JSON files cannot yet reliably set a scroll view's paging or content size. Each widget class, including an application's own widgets, should read its own layout keys and then its base class's, so a new key needs no change to the loader.

ScrollView currently has `describe`, which reports `contentOffset` and `contentSize`, but it has no way to read its own settings from a layout node. The plan is for every widget to override `applyLayout`, handle the keys it owns, and then defer to its base class. `View::applyLayout` will cover `frame`, `hidden`, `autoresizing` and the other common keys. For ScrollView I add `paging` and `contentSize`, read through the node's typed accessors so that a wrong type reports an error that names the key. The alternative is a central table in the loader, and that would stop an application subclass such as a Banner from adding a key of its own.

I set the scroll-specific properties before calling `View::applyLayout`, which matches the other widgets. `TableView` forwards to `ScrollView::applyLayout`, so its `rowHeight` key sits on top of this chain. A test should load a ScrollView with `paging` and `contentSize`, check both values, and check that a non-boolean `paging` produces "expected true or false".